When receiving a transfer fails with an unexpected error, the server sends the complete error description back to the sending device. That text can name paths on the receiving machine, which the sender has no reason to see. The sender should get only a short message it can show. The full description, with the method and path of the request, should be logged on the receiving machine so failures can still be diagnosed.

Today the catch path of `TransferServer::serve` sorts a failure into "too large" or anything else. It answers 413 with `payload_too_large` or 500 with `server_error`. In both cases the message is `platform::describeError(failure)`. For file system errors that string includes the paths involved, and nothing about the failure is recorded locally. I'll add a `quaylet.receiving` logging category. Before answering, it logs the request's method and path along with the full described error. The 500 answer then carries `detail::peerTextOf(failure)` instead of the full text. I still need to check that this yields only wording fit for the peer. The 413 case keeps `describeError`, because that text is about the size limit rather than the local disk.

The log happens before the reply is attempted. A connection that is already gone therefore still leaves a trace, since the inner try swallows the error from sending the reply. A test should pin down that a failure mentioning a local path produces a 500 body without that path, while the 413 message stays the same.

Separately, the server now completes receipts through a received-files tree and a hasher. The helpers `targetFile` and `partFile` no longer have callers and go away. I'm adding a `hasher()` accessor that uses `ctx_.hasher` when set and otherwise `platform::workerFileHasher()`, the same way `fileSync()` falls back to `diskFileSync()`. That lets tests inject a hasher, and the header and context probably need matching updates.